On the messages (names) page, the main form's Save control does not follow the names' unsaved state. When the operator edits a zone or panel name, changes the keypad message, copies names from another frame, or downloads names that differ from the stored ones, the main form's Save does not become enabled until something else refreshes it. It also stays stale after a save succeeds or fails. The Save enablement should update whenever the names page moves between "has unsaved changes" and "clean", so the operator can always see whether there is something to save.

Today the frame tracks unsaved edits in a plain member, namesChanged_. The grid itemChanged handler (text column only), the keypad line edit's textEdited handler, salvarMensagens, copyRecordFrom and baixarMensagens all assign it directly. The public setNamesChanged in the header is an inline setter that does the same. None of these paths tells anyone outside the frame, so the main form can read namesChanged() but never learns when the value moves. Its save enablement, updateSaveEnabled, is therefore only recomputed by whatever other triggers it has.

I want one place that owns the transition. I'll move setNamesChanged out of line. It will compare with the current value, assign, and emit a new namesEditStateChanged signal only when the value really turns. Then every internal assignment goes through it, so no path can flip the flag silently. In buildDataPages, TFormMain connects that signal to updateSaveEnabled.

I considered emitting on every assignment or having the main form poll. Firing on every keypad keystroke would call updateSaveEnabled over and over for nothing. Guarding on equality keeps the signal meaningful: "namesChanged() turned". Another option was to emit from each call site, but that would scatter the logic and be easy to forget on a new path.

Edge cases matter. On a failed save, salvarMensagens sets the flag to true. If it was already true, that call emits nothing, which is fine. On success it goes to false and emits once. Later, carregaPaginaMensagens reloads the grids, and those programmatic writes may fire itemChanged on the text column and set the flag back to true. That probably already happens with the old direct assignment, but it now also re-enables Save, so I should check whether the reload suppresses signals. copyRecordFrom and baixarMensagens only set the flag when the record differs, which stays as it is. Tests should pin down that the signal fires exactly once per real transition, not at all for redundant sets, and that a user edit, a differing download, and a successful save each toggle the main form's save enablement.